When half of each group's small chains end early, each after fewer rows than the one before, and are read in scattered order, the reader reads the same pages many times over. The comments record about 4.9 times the file's bytes where each page read once would do. Pages left over by values that passed them over should give way promptly, and tests should pin this down.

Right now PageCache::due compares how many values have begun since a page was last asked for with the page's gap, and that gap is the widest ever seen. With chains ending after 4 975 down to 2 500 rows, values that pass over the first group's pages early leave wide gaps there, and near the group's end there are none. So a page keeps waiting on a gap that has gone stale, holds its room, and later pages get read twice. I want due to go by the gap between the last two values that asked for a page, so I'm adding lastGap next to gap. It is set in asked and zeroed in page() when a page is read. I keep gap itself, because the class comment still says pages that values visit more of than the cache holds give way no sooner than their widest gap says. I'm also rewriting that comment.

For tests I add a HalfEndAfterManyLengths case to the scattered rows that exceed the pages kept, and to the read-whole set. Both use 400 chains of 5 000 rows in scattered order. The shared ChainRowsLedTo handles the new shape, and slot 0 of a group is cut after all but pages / kChainGroup of its rows. The tests should show each page read once.